Two photo picker test files each define an identical `Receiver` delegate that records the picked assets and the "original" flag. The duplication means any change to the delegate interface has to be made twice. The tests should share one recording delegate and behave exactly as they do now.

Right now this test file and at least one other each declare their own `Receiver`, a subclass of `PPPhotoPickerViewControllerDelegate`. It overrides `pickerViewControllerDoneAsstes` (the misspelling is the real method name, so I keep it). The override appends the `Records` to `results` and the `isOriginal` flag to `originals`. The two copies match word for word. If the delegate signature changes, or a test wants to capture more, the copies will drift apart. So I am moving the class into a shared header under tests/ui_components, next to components_support.h, inside the `components_test` namespace where `ComponentsTest` already lives.

I could subclass something instead. A type alias `using Receiver = ...` is simpler, because every existing use of `Receiver` then compiles unchanged. The shared header has to include the picker controller header and <vector>, and it has to name the `Records` type as `PPPhotoPickerViewController::Records`. Each file's local `Records` alias appears after its includes, so the header cannot rely on it. I still need to check whether other photo picker tests carry the same copy. The existing tests that read `results` and `originals` should keep passing unchanged, and that is enough to pin the refactor.